The six key/cell-mask combinations that the layered search is built for are typed out by hand in every file that explicitly instantiates its templates. Adding or dropping a combination means editing each of those lists and keeping them identical, and it is easy to miss one. There should be a single authoritative list.

Today this file ends with six explicit instantiations of LayerExpansion. They cover uint64_t, Key128 and Key192 keys, each paired with uint64_t and with CellMask128 masks. The same six pairs are repeated for SearchByLayers and for SearchByLayers::analyze in other translation units. Nothing ties these lists together. A combination added in one place but not another would probably surface only as a link error. I'll put a single X-macro, FOR_EACH_LAYERED_CODEC, beside CompactCodec in its header and have each file define a local INSTANTIATE(Key, CellMask) and expand it. An X-macro fits better than a type list with template machinery. Explicit instantiation has to be written out at namespace scope, and a macro expands straight into those declarations.

For this file, the expansion must produce LayerExpansion<CompactCodec<Key, CellMask>, CellMask> for exactly the same six pairs. The file has to see the macro, probably through its existing include of the CompactCodec header, and that still needs a check. INSTANTIATE is never #undef'd. It is defined once per file, so that is fine as long as none of these files includes another. The build and link of every codec variant is the real test, since the set of instantiated types should not change.